An RTF document with a paragraph that holds only bookmark markers, set in one font while its paragraph end is in another, does not survive a read–write–read round trip byte for byte. The writer's font table should match what the body actually writes, so that reading the output back and writing it again gives identical bytes.

Today the font collection in TWPRTFWriter::CollectFonts marks a font from an object only when it is a single, unpaired object with a real Obj. Paired markers such as bookmark starts and ends never mark their font. The body walk, though, probably does write the font of the first marker in a paragraph, so a paragraph made only of bookmarks in \f1 ends up referring to a font the table was not built from. On read-back the reader keeps only fonts that are used, and the bytes drift. So I keep a stack of open paired tags while scanning. A start pushes its tag. An end counts only if its tag is still open; I find it from the back and erase it. The first such marker in a paragraph, when nothing has marked a font yet, marks its font. Single objects keep their rule, except that being paired no longer matters for them.

An end with no matching start, or a start never closed, must not disturb this. CollectStyles gets the same open-object stack, though nothing there pushes or pops it yet; its use there still needs a look. The round-trip test pins the case exactly: two fonts, a bookmark start and end in \f1, the paragraph mark in \f0, then text in \f1.